The main window is a painted skin, and its controls and painted keys can only be reached with the mouse. A keyboard user cannot move between them or press them, and a screen reader announces nothing for them. The panel should be usable from the keyboard and should name its regions to assistive technology.

Today frmMain is a borderless, colour-keyed window. It maps pointer positions to skin regions in Form_MouseDown and Form_MouseMove, and there are keys handled through EditActions. Nothing holds keyboard focus over the picture, so arrows, Tab and Enter cannot walk or press the regions, and the accessibility tree has nothing for them. I want one object that acts as the picture's single focus stop and also exposes its regions. It needs to be reachable from the window, so I am forward-declaring SurfaceFocus, keeping a pointer m_surface beside m_editActions, and adding a surface() accessor next to edits().

I create it last in setUp, after buildPanel, so its focus ring draws over the lit pictures. Then I give it focus. The accessibility factory has to be installed before any widget is asked for its interface, because Qt keeps the first one it makes. Display_Current_Element runs before the surface exists, so it must check for null before calling panelShown. The dialogs get watched so focus can come back when they close. The help text and paintedKeyHelp need to agree with each other. A test should check that arrow movement picks the nearest neighbour, measured from each region's centre.